When a card purchase is returned, the card authorisation dialog still lets the cashier pick "Pirkuma atgriešana" and press process, only to be refused with a message afterwards. The terminal cannot do an amount-carrying refund, and its type 9 closes the batch. The choice should not be offered in this case: the cancel of the payment should stay selected, and closing the dialog unused should send nothing to the terminal and count nothing.

Right now, in the return flow (rdPirkumsStorno at index 1, PirkumsStorno = 1), the KarsuAutorizacija dialog opens with rdApmaksasAtcelsana checked. rdPirkumaAtgriesana is still selectable, though. The test checks it and clicks btProcess, and the code then refuses with kReturnNotOnTerminalMessage. That is a dead end the cashier only finds out about after trying it. It would be cleaner to stop the operator from choosing it at all. I want rdPirkumaAtgriesana disabled whenever the dialog is opened for a return, so a click leaves the cancel selected. Disabling it in the dialog's setup for the return case fits better than hiding it. The option still makes sense as a label, and a click on a disabled radio button cannot steal the checked state from its group. I keep the refusal message as a guard for now, but the test no longer expects it, because the user never reaches it. What controls the enabling still needs a look, probably wherever the dialog reads the storno state.

The test should pin down three things. The option is not enabled. A real mouse click through QTest::mouseClick, not setChecked, leaves rdApmaksasAtcelsana checked, since setChecked would bypass the disabled state. And after btClose, terminal.requests() stays empty, RinduSkaits stays 1 and returnCounter() stays 0. The existing half where an approved cancel is counted as the card return stays as it is.